The print menu of a mask can only be used, not maintained. There is no mask command that opens an editor for the print menu entries (forms and reports), so entries cannot be added, renamed, reordered or deleted from the application. Masks should accept a PRINTMENUEDIT command that opens that editor for the mask's table. Editing needs checks on captions: blank, "=" or "|" are rejected, and so is a duplicate within the same list. Deleting a report entry must also remove its settings. Separately, the print dialog's lock checks should follow the same station-list rule used elsewhere.

Today onMaskPrint handles print, preview and designer commands but has nothing for editing the menu itself. TPrintMenuDialog computes printMenuLocked and reportsLocked by passing the REPORTS secrets DisablePrintMenuEdit and DisableReportsEdit to PrintLockHolds, together with Identity().stationNumber and Identity().userName. fill() uses the same helper on each job's locks to hide entries. PrintLockHolds strips blanks, splits on commas, and returns true for "0", the station number, or a case-insensitive match on the user name.

I add a PRINTMENUEDIT branch next to DOPREVIEW that opens the editor from the new PrintMenuEditor header, parented to the mask frame. The menus are keyed by table, so I pass GetDataTableName of the frame's DataTable when there is one and fall back to the handler otherwise. This matches how other commands here fall back to the handler. The editor needs two operations on TPopUpItems. CheckCaption returns 2903 for a blank caption or one containing "=" or "|", and 2902 when another job in the same list already uses the caption. DeleteAndSave erases a report's section, named by its caption, from the table's reports file before removing the job and saving. Keeping these in the store rather than the dialog keeps them testable without UI.

For the locks I want one rule instead of a print-specific copy. Zeb_Startup.h offers StationListed, which probably decides whether a list names the current station. PrintLockHolds then has no callers, so it goes along with its declaration and its test. I still need to look at how StationListed treats "0", blanks and user names, because PrintLockHolds matched user names. Locks written with names should keep behaving as users expect, or the difference has to be a deliberate choice.

The test should pin down CheckCaption: an unchanged caption on its own index passes, and a padded, lower-case duplicate reports 2902, so matching is probably trimmed and case-insensitive through IndexOf. The same caption in the other list is fine. Whitespace, "A=B" and "A|B" give 2903. It should also check that deleting report 0 removes only that section from the reports file and leaves one form and one report after a fresh read.